The caption under the main window's four panes does not always name what is on the screen. After paging picture by picture, or after a new picture arrives, it can still name an event whose pictures are gone, or miss the events now shown. "Архив" then opens on the first event of that day rather than on the event the operator is looking at. Large pictures in the main window are drawn at full size and spill over the other panes and the captions. The caption should always name the event or events actually shown, and "Архив" should open on that event. Every picture should show whole inside its own place.

Today `updimage` fills the panes through `showStored` and does nothing to `Label1`. The caption is written somewhere else, probably only by the by-event paging through `eventCaption`, so it is stale after ← and →, Home, End, or an arrival. `TForm5::open` picks its start day from `form1.epos`, which tracks the last event paging and not the panes, and then shows that day with its first event chosen. I want the panes to be the one source of truth.

So I am adding `shownEvents` to `TForm1`. It walks `places(*ui)`, takes each pane's name, converts it back to cp1251 and keeps only names ending in ".jpg", because the placeholder and the layout's own pictures have no such name. It strips the extension and asks the event list which event holds that picture, then returns the oldest and newest events, or -1 for none. `pageCaption` builds on it. One event gives `eventCaption`, so the text matches what "<<" and ">>" show. Several events give "События a–b". No event gives a single space, probably so the label keeps its height. `updimage` sets that caption whenever it shows at least one picture. The lookup runs on every page, so it must be cheap even in an archive of years. It needs a helper in the event-list reader that finds the event holding a given name and returns -1 when none does.

`TForm5::open` should start on `shownEvents().first`, the oldest event of a mixed page, and pass it to `showDay` so that event is chosen. When nothing shown belongs to an event, it falls back to the newest day as before. The existing archive test then changes. The window opens on event 2, whose strip begins with picture 4 and holds four pictures. The check on event 1's strip moves after a Key_Up in the list.

For drawing, the pane's fit flag is not enough. Fit enlarges small pictures and centres them, which the archive strip wants but the main window does not: a picture that fits should keep its size. I am replacing the boolean with a placing mode (Fit, Shrink, or at its own size) and a room rectangle. Shrink scales only when the picture exceeds the room, with aspect kept, and draws from the room's top-left. Image1's pane spans the whole grid, so clipping to the pane alone would not stop it covering the others. In `FormCreate` I give it a room as wide as the gap up to Image2, less a gap of 8, and as high as Image2. The painter clips to the event rect intersected with the room. Drawing at own size uses `drawImage` at a point and is never scaled. `places` has to take a const `Ui::TForm1` now that the const `shownEvents` calls it.

Edge cases: a page partly covered by events must still name only the covered ones. The first page, where fewer than four pictures exist, goes through the same `count > 0` path. Clearing the event list must blank the caption, not leave the old text.

The tests should pin the caption after End, Home, →, PageDown, ←, and after an arrival filed through `convjpg` and `updimage`, checking "Архив"'s chosen event at two points and the blank caption once the list is cleared. A second test loads pictures of different sizes and colours, grabs the window, checks each picture's kept size and the rectangle it is drawn in, and scans the grid and `Label1` for any pixel of a picture's colour outside its place.